Today the notecard library can only show a word passively: one side appears and nothing comes back to the host. A review feature needs a note that asks by one side, shows the other after the configured delay, and lets the user report Knew or Forgot. The host must learn the answer, or learn that the note closed unanswered.

Right now the library's header exposes ShowLearnForm, which shows a note from the settings block and the entry's texts, plus SetNoteWordClick for clicks on the English word. Neither lets the host get a judgement back, so the host's review command cannot grade anything. I'll add a sibling entry point beside ShowLearnForm that takes the same settings and texts, plus EnglishFirst, a plain C callback and a context pointer. It stays C-style rather than std::function because it crosses the library boundary. I'll split out of ShowLearnForm the replace-the-current-note logic so both entries share it. A null OnGrade should give an ordinary note.

Grades are fixed at 3 for Knew, 1 for Forgot and 0 for closing unanswered, and the callback must fire exactly once. Tests should pin that down: closing after grading must not report 0 again, and replacing an ungraded note through the shared path probably has to report 0. They should also check that Revealed stays false until the delay passes, and that EnglishFirst false asks by the Bulgarian text.